Restore debug lines flood the log whenever a save, a load into a running world or an unload touches many creatures at once. Those detail lines should be limited per burst, with held-back lines counted and summed up. Simulation tests must see that state begin and end with each simulated server, so one test's count never leaks into the next server's log.

The test fixture builds a simulated server in StartServer. It creates the logger, reads host settings and clears the game-names check. StopServer unloads the plugin and then drops the logger. The plugin is getting a budget for detail lines. InitializePlugin starts it, and UnloadPlugin writes the held-back count before its last line. But a test may stop a server it never loaded in process, or may run the in-process code without the plugin lifecycle. In those cases the budget carries whatever an earlier test left in it. I start the budget right after CreateLogger so every fixture server begins with a fresh one.

In StopServer I call WriteHeldBackCount after both unloads and before the logger handle is reset. The count then lands in this server's log, while it can still be written. I keep the plugin's own call in UnloadPlugin as well. If that call already wrote the count, a second call probably writes nothing, but I still need to check that in the budget's code. A test should pin two things. A burst of restores yields its count line in the stopping server's output. A following test starts with no held-back lines.